Whole-tree operations run on Linux, where C:\ maps to the root of the file system. These include directory-size totals, tree rescans and recursive listings, and they currently descend into kernel-made file systems such as proc and sysfs. That wastes time, can inflate totals, and can hang or loop on synthetic files. Such walks should pass by the roots of those virtual file systems. A plain panel listing must still show them, and ordinary mounts like tmpfs must still be walked. On Windows, and under wine, nothing should change.

Today every recursive caller asks the directory scanner for everything with CDirScanner::ScanEverything. That covers the size scan in ScanDirectorySizes, CTree::Rescan and the two list helpers. The scanner reports the roots of proc, sysfs and devtmpfs like any other folder, so a walk from C:\ goes straight into them. The fix belongs in the scanner, behind a new mask bit that only walkers pass. A panel listing uses the same scanner but must keep showing these names, so filtering them out for everyone is wrong. Putting a hardcoded list of names into each caller would duplicate logic. It would also misfire on systems where a folder called "proc" is an ordinary directory. The scanner should decide by what file system a directory's root really is, not by its name. I need to confirm how the Linux layer can tell that, probably from the file-system type of the mount.

Each whole-tree caller then adds the bit: the size scan, the tree rescan mask, and the two item-listing helpers. The archive branch of ScanDirectorySizes is being reworked anyway, and it never touches disk, so the bit does not matter there.

The test lists C:\ twice, once plainly and once with the new bit. On Windows there is no C:\proc\self, so both lists must be equal. Under wine the roots are not flagged, so the test skips there. On Linux, "proc" must appear in the plain list and be missing from the walk. "sys" must be missing when C:\sys\kernel exists. Every other name must survive, real mount roots included. /dev is the edge case: it is devtmpfs on a machine but often a plain tmpfs in containers. So the test does not assert anything about it either way.